In the data tables of two tests that rewrite a flow file while it is being read, the "grown" row fits everything on one long line. Its expected error text is hard to read next to the other rows. It should be wrapped for readability without changing any test data or expectations.

In `changedWhileTheWindowOpensIt_data` the "grown" row appends "xy" to `original` and expects "ReadFlowFile(%1): file is too long" with an empty `QSize()`. All of that sits on a single line that runs nearly as long as the "cut" and "emptied" rows. The same row in `TestFloFile::rewrittenInPlaceIsRefused_data` has the same shape. Nothing is wrong with how the tests behave. The problem is readability: a reviewer has to scroll to find the message, and the longer multi-part rows in that table, such as "same length, new data", already break after the row name.

For the "grown" row I break after the data argument and align the continuation `<<` under the first one. The data, the message and the trailing `QSize()` stay the same. I only touch this row and leave the "cut" and "emptied" rows alone, because the aim is a narrow, formatting-only edit. Because only line breaks change, the row names, column order and values stay identical, and no new test is needed. The existing test cases should pass exactly as before, and that is the only thing to confirm.